Views can scale but cannot turn. Code that wants to spin an icon or tilt a card, with or without an animation block, has no way to do it. It should be possible to set a rotation in radians, clockwise on screen, through `setTransformRotation`, and to animate it under the "transform.rotation" key path. The view's own drawing should turn about its centre, and touches should map back into the turned drawing.

Separately, changing a view's bounds origin does nothing on screen today. Subviews should shift when it changes, because that is how scrolling content has to work.

Today `applyPresentation` takes the layer's presentation position as the centre in the superview's widget space. It builds the widget rectangle from the bounds size times the presentation scale. `paintEvent` only applies that scale to the painter, and `toBounds` divides a widget point by it. Nothing reads a rotation. The superview's bounds origin is never subtracted either, so setting bounds to (0, 120, …) on a content view leaves its rows where they were. Scrolling by moving the origin cannot work.

For the origin, I subtract the superview's presentation bounds top-left from this view's presentation position before placing the widget. Only the subviews shift; the view's own drawing does not move. When a view's own origin changes, its subviews have to be placed again. I keep the last origin in `m_placedOrigin` and re-run `applyPresentation` on each subview only when the origin actually differs. Without that check, every presentation tick would recurse through the whole subtree. A subview added later should land correctly too, since its placement reads the superview's current origin. I still need to confirm that `addSubview` ends up calling `applyPresentation`.

For rotation, Qt widgets are axis-aligned and a child widget cannot be turned. So I rotate only the view's own drawing, and subviews stay upright, which the header comment should say. The widget becomes the axis-aligned box of the scaled rectangle rotated about its centre, using `QTransform::mapRect`, so the drawing's corners are not clipped mid-turn.

Painting then needs one transform that does several things: translate to the widget centre, rotate, scale, then translate back by half the unscaled bounds size. That maps the drawing's (0,0)-based rect into the larger widget. I put it in a `rotatedDrawing` helper so `paintEvent` and `toBounds` share it. `toBounds` maps through its inverse, then adds the bounds top-left as before. When rotation is zero, both keep their existing scale-only path.

On the model side, the layer needs a rotation value and a setter that refreshes the presentation. It also needs "transform.rotation" in `modelValue`, `setModelValue` and a `presentationRotation` accessor, with comments updated on the layer and animation classes.

The tests should animate a quarter turn over 0.2 s in a block. The model value should be final at once while the presentation starts at 0. At 0.1 s the presentation should be near π/4, and the 20-pixel square's widget should have grown to about 28 wide. After settling, a bar drawn along the top edge should show on the right in a grab, and the geometry should be back to 20×20. A bounds-origin test should show that the content view keeps its geometry, a row shifts up by the origin, its frame stays in content coordinates, point conversion follows the shift, and a subview added afterwards lands shifted too.